Encoding a page to JPEG costs more than it should. Every call has TurboJPEG allocate a fresh output buffer and frees it afterwards, so each page lands in new megabytes. Each new 4 KB page then takes a fault and gets cleared. For a stream of pages of about the same size, this is wasted work on every page. Encoding should reuse output memory from one page to the next on the same thread. It must still produce the same JPEG bytes, and it must still fail cleanly when a picture is too large or memory runs out.

Today `TurboJpegBuffer` owns its data. It starts as a null pointer with size zero, both `tjCompress2` and `tjCompressFromYUVPlanes` are handed `&jpeg.data`, and TurboJPEG allocates the output itself. The destructor calls `tjFree`. So every encode, whether it goes through the banded planes path in `compressPlanes` or the direct pixel path in `encode`, starts with untouched memory and releases it at the end. The kernel charges a page fault and a zeroed page for each 4 KB the encoder writes into. The reading side is being given reused band storage for the same reason, so the encoding side should stop paying it too.

I plan to keep one output buffer per thread in a `thread_local` holder that frees it with `tjFree` when the thread ends. I size it with `tjBufSize(width, height, TJSAMP_420)`, which is the worst case for a picture of those dimensions. I pass `TJFLAG_NOREALLOC` so TurboJPEG writes into that buffer and never swaps it for another. The buffer only grows: when a larger picture arrives I free the old one and allocate the new size. I prefer a thread-local buffer to a shared pool like the registry's spare lists because it needs no lock, and one encode per thread at a time is the natural unit. `TurboJpegBuffer` then becomes a plain non-owning view of data and size, so its destructor, move constructor and deleted copies go away.

There are edge cases. `tjBufSize` returns -1 for invalid dimensions, which I turn into `fail(InvalidParameter)`. `tjAlloc` takes an `int`, so I clamp the request to `INT_MAX` with `std::min` and need `<climits>`. If the needed size is above `INT_MAX`, or the allocation returns null, I set the capacity to zero and call `fail(OutOfMemory)`. A failed grow leaves no stale pointer, because the old buffer is already freed and the capacity is recorded as zero. The next call will allocate again.

The cost is a new lifetime rule. The returned JPEG stays valid only until the same thread encodes again. I document that on the struct. Every caller of `encode` still needs a look to confirm it copies or writes the bytes out before encoding another picture on that thread. I also need to check that no caller still expects to free the data.

A test should encode a picture and compare the bytes with what the allocating path produced, on both the planes path and the direct path. It should then encode a larger picture after a smaller one on the same thread and check that the output is correct. A further check is that a second encode of a same-sized picture reuses the same data pointer. Dimensions that make `tjBufSize` fail, or that need more than `INT_MAX` bytes, should raise the expected errors rather than crash.